A window's saved size and place are restored at startup. A tiny window is restored as well, as long as it is at least a pixel each way. So is one that hangs mostly off the screen, as long as some of it overlaps a screen. Either can leave the window unreadable or unusable. The restored window should be at least half the default size in each direction and shown whole on its screen. Otherwise the default geometry, centred on the primary screen, should be used. The restore decision should also be testable without real screens.

Today copyStoredGeometry reads USER_H, USER_L, USER_T and USER_W through storedTwips and checks them with usableWindow. That check accepts any window of at least one pixel that intersects some QScreen geometry. It queries QGuiApplication::screens() directly and writes the Screen* globals itself. The default is centred on platform::Screen::Width/Height. So a 15-twip window passes, and the check cannot be exercised against chosen screen layouts. I'll pull the decision into a pure GeometryFromRow that takes the four QVariants and a list of screen areas and returns a WindowGeometry value. That gives the tests something to compare. usableWindow then rejects anything under kDefaultWidth/2 or kDefaultHeight/2, still with the partial-overlap test, now against the passed areas. The default is centred on the first area, offset by that area's own left and top. An empty list falls back to an empty rect. LoadSharedGeometry just calls it and keeps its once-per-run and missing-row behaviour.

I won't move partly-off-screen windows in the loader. The form is to keep a window whole when it is shown, through keptWhole against screenAreas, so clamping here too would duplicate it. The header comment should point to that. Tests need to pin the boundary: 3487 high fails and 3488 by 4748 passes. A single-pixel window must fall back. The old "partly on the screen" expectation goes, and the first-screen row uses a left that still fits once the window is kept whole.